On a line slower than the register's own speed, the wait for a block adds the block's whole time on the line on top of the register's own wait. That counts twice the time the block would take at the register's speed. Waits should grow only by the extra time the slow line costs, so failures show up sooner.

The register's own waits already allow for a block to cross the line at the register's speed, 9600 baud. The current rule, as the test comments describe it, adds the longest block's full time on a 1200 baud line to that wait. The header comments on BlockWaitMs and SendBlock are vaguer still: one says "the interval, or longer", the other "never shorter than the block's own time". I want the extension to be only the difference between the block's time on this line and its time at the register's speed. For the 1200 baud program case that is 14.66 s and for the PLU report 28.5 s. Comparing against the register's own baud, not against the register's wait, keeps the extension tied to line speed alone.

The computation behind BlockWaitMs changes to match, and so do the comments on BlockWaitMs and SendBlock. A line at or above the register's speed probably gets no extension at all. Both 1200 baud tests cut the register's waits below what the blocks take, so they show the extension is what lets the transfer succeed. Ideally a test would also check that each wait equals the register's own wait plus exactly the difference.